The fake sync service used in tests always sends a whole answer at once, with a Content-Length. That leaves no way to test how the client copies with a slow service that trickles its body, or with one whose body ends only when the connection closes. The reply options should cover both, so those paths get tests.

Right now Answer builds the status line and headers, always adds Content-Length from the body size, writes the head and body together, and disconnects. The Reply struct only offers hang and drop beyond status and body. I want three more fields. dripMs makes the body go out in pieces of dripBytes, one piece per dripMs. noLength leaves out Content-Length, so the client has to read until the connection closes. Both default off, so existing tests keep the old all-at-once behaviour. dripBytes defaults to 1, and the implementation clamps it to at least 1 so it can never loop forever.

For the drip I write the head at once and then run a QTimer owned by the socket. The lambda holds a QPointer to the socket and stops if the socket is gone or no longer connected. When the body is used up, it disconnects. I also add the socket to m_hanging, probably so the server cleans it up the way it does hung ones. The header comment should also say that a handler may change the store before it answers. Tests should then check two things: that a dripped body longer than the client's time-out is handled as the client intends, and that a body with no length is read in full up to the close.